Two places each carry their own loop for reading a span of bytes at a file offset while retrying short reads and interrupted calls: the JPEG header growth and the indexed-region reader. These copies should be one shared helper that all callers use, so the retry logic lives in one place.

Today JpegHeader::ensure runs its own pread loop, which retries EINTR and stops at the end of the file or on an error, then keeps whatever count it reached. The indexed-region code has a file-local readAt that retries the same way but only answers true or false, so a partial read is lost. Both can be served by one helper in FileUtil that returns the number of bytes read. ensure can use that count directly to trim its buffer. The indexed-region code compares the count with the requested length to get its old all-or-nothing answer, both for the header and in the lambda that reads excerpts.

I am taking a void* destination so that both a QByteArray's char data and an unsigned char vector can pass straight in. The header needs cstddef for std::size_t. I am also removing the local readAt so the two names do not clash.

A test should check that a full read returns the length. At end of file it should return a short count and then zero. A zero-length request should return 0 without touching the buffer.